Sorting entries by their 64-bit key is slower than it should be on large documents. Key sets that are not dense enough fall back to a comparison sort. Dense ones go through a counting sort whose bucket table can grow to several times the number of entries, so counting and placing jump across memory and miss the caches. Sorting by Lamport order should stay linear for any shape of key, whether sparse, all 64 bits in play, or all keys equal, while keeping every entry exactly once and in correct order.

Today `sort_by_key` first tries to place entries directly when their keys cover one range exactly once. Otherwise it uses `std::sort` if there are fewer than 64 entries, or if `max_low` or `max_high` exceeds `4 * entries.size() + 1024`. In the remaining case it runs two counting passes, one over the low 32 bits and one stable pass over the high 32 bits, each with `max + 1` buckets. That gives two poor outcomes. Sparse keys, or keys using many bits, lose the linear path entirely. Dense keys get a count array as large as the key range, so both the counting loop and the scatter touch effectively random addresses. That strains the first-level cache and the TLB.

I want a least-significant-digit radix sort with 8-bit digits. Its 256 counters stay in L1, and each scatter pass writes to at most 256 advancing positions, which the caches and the TLB can follow. Plain byte-by-byte passes would waste work, because a document of one actor has the same rank in every key's low half. So I first OR and AND all keys together. The XOR of the two results is the set of bits that actually differ. Each pass starts at the lowest differing bit still unprocessed, via `std::countr_zero`, and takes 8 bits from there. Runs of constant bits cost nothing, and the digits need not be byte-aligned. This replaces the density test entirely. Only the under-64 cutoff to `std::sort` and the direct-placement path stay as they are.

There are several edge cases. If `differing` is zero, every key is equal and the vector is already sorted, so I return early. The loop must not shift by 64, so I stop when `shift + 8` reaches 64 or no differing bits remain above it. Each pass iterates the source in order, which keeps it stable, and LSD correctness depends on that. The buffers alternate through two pointers, and if the result ends in `tmp` I swap it back into `entries`. Counts become `std::size_t` and are turned into starting offsets with an exclusive prefix sum. Placement then increments them. `<bit>` must be included for `countr_zero`, which needs C++20. The project probably already builds at that level, but it is worth a check.

I am not changing the public shape of the function, so callers should be unaffected. Whether `max_low` and `max_high` are still needed by the direct-placement check is something I need to confirm when editing, so that no unused values are left behind.

Tests should pin down the shapes the new path has to handle. One is a single low half with gaps in the high half, as with one actor making objects every other op. Another is pseudo-random keys across all 64 bits with repeats, plus `UINT64_MAX` and 0, which exercises the top-shift bound and the extremes. A third is a vector of identical keys, which hits the early return. Each case should check sorted order and that every entry appears exactly once.